The restored window layout on startup has to begin with the output window shown and every other docking window hidden. Today that set of windows is kept as a fixed list. The new Timing Diagram and Test Results docks would come back visible after a restore, because they are not in that list.

After restoreState brings back the places and sizes, ShowWithLayout shows m_output and hides m_comment, m_instruction, m_xref and m_signals, which are named in a literal list. The frame is gaining more docks: m_timing for the timing diagram and m_tests for test results. Each new dock would have to be added to that list by hand, and any one I forget would reappear on startup showing stale content. Adding the two names would fix it only until the next dock arrives. So I will walk findChildren<QDockWidget*>() and hide every dock except m_output. That keeps the rule "output shown, the rest hidden" true without the function having to know the names. The SignalsWindow include was only needed for the list, so it can go, and QDockWidget gets included directly.

One edge case is that findChildren is recursive. A dock nested inside another widget would be hidden too. That is probably fine, but I still need to check that no child pane is itself a QDockWidget. A test should save a layout with the timing and test-results docks visible, restore it, and check that only the output window is visible.